The check for whether text on a background reaches a contrast minimum, and the choice between black and white text, are written out separately in several places. The swatch's choice can disagree with the others when black and white contrast equally. Every caller should agree.

Today each caller builds the test itself by handing contrastRatio to meetsRatio. The generator keeps a private reads helper, and the dark-twin code keeps a passes helper fixed to aaRatio. The black-or-white pick is also repeated. nearestPassingText and one textColorOn use >=, so black wins a tie. The swatch's textColorOn uses a strict >, so white wins a tie. strongerEnd compares white > black, which again gives black on a tie. I want both ideas next to meetsRatio in the contrast module, declared in its header with the tie rule written down: black when equal.

Each caller then drops its local copy, and the callers that no longer need their own black and white constants drop those too, and uses the shared pair. I keep the rounding through meetsRatio, so "as shown" still holds and 4.499 does not meet 4.5. Tests should pin that boundary through the new check. They should also pin the tie going to black and agree with strongerEnd and both text-colour helpers.